Loading the activity cache memory-maps the file, which makes it part of the project's move away from mapped reads. The cache should instead be read into memory with a bounded read, to the same size limit as today. A missing, oversized or unreadable file should still just mean no cached state.

Right now `load` checks the file's status and gives up unless it is a regular file no larger than `largestFile`. It then opens a `posix::MappedFile` with an argument of 0 and decodes `map->bytes()`. If the version differs from `currentVersion`, it returns nullopt. The other readers (the scanner, the log reader, the readings file) are moving from `MappedFile` to `posix/ReadOnlyFile.h`, and this file should follow so it stops depending on the mapped-file header. For a small cache file, a plain whole read is simpler than a mapping, and the mapping's lifetime no longer has to outlast decoding.

I plan to call `posix::readWhole(file, largestFile)` and pass the resulting bytes to `decode`. Passing the limit again matters because the file can grow between the status check and the read, and the read should enforce the bound itself. A failed read still returns nullopt. I still need to confirm that `decode` accepts whatever `readWhole` returns. Tests should pin down:
- a valid cache round-trips;
- a file over `largestFile` is rejected;
- a missing file is rejected;
- a version mismatch is rejected.